In the search entry points, the local that holds the parsed heuristic is named `spec`. That word is also used for the Python type specs of the native classes, so readers can mix the two up. The heuristic variable should get a distinct name, in the code and in the docs that quote it. Behaviour must not change.

In `run_grid` the code parses `tail.heuristic` with a default of "manhattan" into a `HeuristicSpec` called `spec`. If `spec.is_name()` is true, it releases the lock and dispatches on the parsed grid heuristic. Otherwise it moves `spec.callable` into `search_with_callable`. The graph, word ladder, n-puzzle and hanoi runners follow the same pattern. Elsewhere, "spec" means a `PyType_Spec` kept in static storage. Using one word for both is confusing. I rename the heuristic local to `choice`, since it is the caller's choice of heuristic. I keep the `HeuristicSpec` type name and do not rename the type itself, which would touch much more code. The type-spec comments read "type spec" instead.

This is a pure rename. The grid default "manhattan", lock release and callable path stay identical. The runners for the other problems and the header comment that walks through the grid search need the same edit so everything reads the same. No new test is needed, though the existing tests for named and callable heuristics should still pass unchanged.